The particle simulation needs the music's spectrum, but today that spectrum only comes from whatever the playing output mixes. So it depends on the output kind, the frame rate and where playback happens to be. A seeked run or a capture therefore cannot match a straight run of the show. I want the spectrum at any show time to come from the decoded track alone, the same in every run, so the simulation can step at a fixed rate and seek exactly. Music placement after a seek or scene jump should also use the one shared show-to-track offset.

Right now this file drives a single sound layer, `layer()`, which both plays the music and answers `music_read_frame`. For offline output, `music_set_offline_time` rounds the track time to a frame, clamps negative, NaN or huge values, and moves that layer's mix window to end there. The 50-second point where show time 0 meets the track appears only as a comment on `music_first_sample`. Callers do their own arithmetic such as `(50.0 + seconds) * 44100.0`. The old scene jump even wrote `show_time * 44100` to channel 0 with no offset. The offset now lives in the header as `music_offset_seconds`, so I tie `music_first_sample` to it with a static_assert rather than keep a second, silent copy of the number.

The spectrum the simulation reads has to be a pure function of show time. I could move the playing layer's mix window to the wanted time, but on device output that would disturb what is heard. In capture it would also fight with `music_set_offline_time`. Instead I open a second `sound_system` that only analyses. It uses an offline sink, one channel at `mixing_rate`, with spectrum enabled, and plays the track on its channel 0 at `music_volume`. `music_spectrum_at` opens it lazily, moves its window to end at `music_offset_seconds + show_time`, and returns the spectrum. If the stream cannot be opened, I close the half-started system and return false, leaving the caller's array untouched. I pull the rounding and clamping into `track_frame` so both paths share it.

For placing the playing track I add `music_track_sample`. It uses the same frame conversion, clamped to `UINT32_MAX`, so seek and scene jump stop hand-computing samples. `music_close` has to close the analysis system as well as the player. Callers that skip `music_close` probably need a look, since the analysis layer would stay open. The start-up, frame and seek code elsewhere moves to these calls.

A test should pin down several things. `music_track_sample(0)` must equal 2205000. Show times below −50 s must give frame 0. Repeated `music_spectrum_at` calls for one time must give identical spectra whatever was asked in between, and whatever the playing output is. With a missing file it must return false and leave the array unchanged. After `music_close`, a later call must be able to reopen the analysis.